The grid control gets its mouse behaviour from the program-wide default for its widget class, which treats it as a generic control. That is wrong for this grid. It handles its own double clicks, and it takes the focus only when a press lands on a cell. The grid should say explicitly how it treats the mouse, so that double clicks reach its own handling and a press on the header row still leaves a running edit alone.

CGridCtrl already sets its focus policy to Qt::TabFocus so that a click does not take the focus by itself. Its press handler takes the focus only for a press on a cell. The new mouse classification, however, infers a kind from the Qt class. The grid is probably a scroll area or item view; an item view would make it Control, while a plain scroll area would make it Window. TakesFocusOnLeftPress returns true for Control, so a press on the header row would pull the focus away and end an edit. It would probably also alter how double clicks are delivered.

So I tag the grid in its constructor with SetMouseKind(this, MouseKind::HandlesDoubleClick), the same kind CSpinBtn, CNumEdit and CJodeListCtrl get. That means including the new MouseButtons header. Declaring the kind explicitly is better than adding special cases to InferredKind, because only the grid knows its own rules.

A test should check two things. A left press on a fixed header row keeps the focus where it was. A double click on a cell reaches the grid's own handler.